The two YAML dump methods, model_dump_yaml and model_dump_mock_yaml, share six keyword-only serialization flags that they pass straight on to model_dump_json. The names and defaults of these flags sit in one shared table, but each method's docstring repeats the "Args:" lines for them as hand-copied text. Adding, renaming or rewording a flag therefore means editing three places, and the docstrings can drift from the actual parameters or from each other. The help text for each flag should have one source that both docstrings use, and the rendered docstrings should stay exactly as they are now.

Right now SERIALIZATION_FLAGS is a constexpr array of pairs of name and default value. serialization_flags walks it to declare the keyword-only parameters, and pass_serialization_flags walks it to copy each value from the call's Args into the keyword dict sent to model_dump_json. The docstrings are built separately. make_model_dump_yaml and make_model_dump_mock_yaml each call indented_doc with a full literal list: a summary, a blank line, "Args:", the method's own parameter lines, the same six flag lines written out again, a blank line, "Returns:", and a return line. Only the summary, the method's own args and the return line actually differ between the two methods.

The fix is to make the table hold each flag's docstring line too. A pair can't carry a third field cleanly, so I'll swap it for a small struct, SerializationFlag, with name, default_value and doc. Both loops then use flag.name and flag.default_value instead of the structured binding and flag.first. A tuple would also work, but named fields read better at the three places that use them. I'll copy the doc strings word for word from the current docstrings so the generated text doesn't change.

For the docstrings, I'll add a helper dump_method_doc(summary, own_args, returns). It builds the line sequence in the same order the literals use now, appending the flag docs from the table after the method's own args. There is a catch: indented_doc takes a std::initializer_list<std::string_view>, and you can't build one of those at runtime. So I'll change indented_doc, in both its declaration and its definition, to take a const std::vector<std::string_view>&. Existing callers that pass a braced list of string literals should still compile, because the braces initialize the vector. I'd like to keep the initializer_list overload instead of changing the signature, but one vector overload serves both cases and avoids ambiguity. The other callers of indented_doc across the package still need a quick check to confirm they compile.

Lifetimes matter with string_view. The summary, own_args and returns views all point at string literals, and flag.doc points into the static table, so every view stays valid until indented_doc has returned. The helper returns a std::string, so nothing dangling escapes. own_args is an initializer_list of views over literals, and inserting it into the vector only copies the views.

Ordering also matters. Flags come after the method-specific args, which matches the current model_dump_yaml text (comment, indent, include, exclude, then the flags) and the mock text (comment, indent, then the flags). Within the flags, the table order by_alias, exclude_unset, exclude_defaults, exclude_none, round_trip, warnings matches both the parameter declaration order and the current docstrings. The blank line before "Returns:" stays, and indented_doc still leaves blank lines empty.

A test should check that both methods' __doc__ strings are byte-for-byte what they are today, including the leading line break, the eight-space indentation, the empty blank lines and the trailing indentation. It should also check that every keyword-only flag in each method's signature has exactly one matching "- name:" line in the docstring, so the two can't drift apart again. Running the existing dump tests would confirm that the flag defaults and pass-through behave as before.